Windows opened from the main strip, such as the compiler output window, appear wherever the window system puts them, and large ones can end up partly off the screen. They should open just below the strip, centred on it horizontally, and always stay inside the screen's available area, so students can find them next to the strip and read all of them.

Today Shell::compilerView creates form_KvertaFileShow with m_main as its parent the first time it is needed and does nothing about its position. I plan to give form_MainWindow a placement helper, centreBelow, that takes the widget to be placed. It will set the widget's horizontal centre to the centre of the strip's frame geometry, and put its top 40 pixels below the strip's bottom edge, so the y value is strip.bottom() + 41. Then it will clamp the result to screen()->availableGeometry(). Doing this once on the main window beats working out positions in each caller. compilerView will call it right after creating the window, inside the same first-use branch, and other dialogs from the strip can probably use it too.

The edge cases are dialogs too big for the screen. If the width is larger than the available width, x falls back to room.left(). If the height plus the gap would reach the bottom of the available area, y falls back to room.top(). The test has a small, a tall and a wide case. Each one checks the horizontal centring when the width fits, the left-edge fallback when it doesn't, and the same two outcomes for the vertical position.